The bench's enum values are spelled inconsistently with the rest of the code's constant naming. TransferKind, Outcome and FaultEffect use bare names like Write, NackAddress or Stuck, and the result flags are FlagFaulted and FlagDropped. Meanwhile other constants such as kNoError and kNackAddress carry a k prefix. Both styles sit side by side in the same switch statements, which is confusing to read. I want every enumerator and flag to follow the k-prefixed convention. Behaviour, log text and outcome names must stay exactly the same, and every caller and test must keep compiling against the new spelling.

Today the bus code dispatches on TransferKind values like Write, Read, WriteRead, WriteWrite and Note. It also reports results through Outcome values like Ok, NackAddress, NackData, ShortRead and Refused. The clash is easy to see in BenchSession::Carry, where Outcome::NackAddress is mapped to the plain constant kNackAddress. Two naming styles meet in one statement there. FaultEffect and the result flags have the same mismatch. The fix is a mechanical rename to kWrite, kNackAddress, kStuck, kFlagFaulted and so on, applied to the declarations and every use site.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave both spellings valid, and the inconsistency would drift back. Because these are scoped enums, every stale use should fail to compile, so the compiler finds all the call sites for me. The one thing I must not touch is the text. TransferKindName still returns "W", "WR", "NOTE" and the rest, and OutcomeName still returns "nack-address", "nack-data" and so on. Log lines like "#1 W 75 w= r= nack-address" have to stay byte-identical.

The call sites are TransferKindName and OutcomeName, SegmentsOf, PlanOf, I2cBus::Note, ArmFault and Transfer, plus the BenchSession Carry, Write, Read, ReadAfterRestart and WriteAfterRestart paths. Probably the fault-rule parsing also needs a look if it names FaultEffect values. In this bus test file, the Outcome::NackAddress and NackData comparisons and the TransferKind::WriteWrite assignment need the new spelling. The ROM chip tests need it too. No new tests are needed. The existing tests already check the outcome values and the exact log text, so a passing build with unchanged expectations shows that the rename did not alter behaviour.